Images written from identical descriptions should come out byte for byte identical, so that test fixtures can be rebuilt and checked by checksum. Today that is not established, and nothing pins it down. Output should depend only on the description and options, including a caller-chosen container UUID, which must appear in block 0, and never on the clock.

I want a test in the layout suite that builds the same small container twice and compares the bytes. The description is one volume with a folder, a file, a hard link to it, and a 5000-byte xattr, which is large enough that it probably does not stay inline. Writing uses StaleBlockZero so the older checkpoint is also involved. Anything that varies between runs would break the equality: a timestamp, a UUID drawn at random when none is given, or leftover buffer contents. If the writer takes any of these from the clock or from random sources, those values have to come from the description instead, or be derived from it. That probably means checking the writer and fixing any source that is not deterministic. I compare up to UsedBlocks plus 64 blocks, because the older checkpoint's objects sit past the used blocks, followed by free space.

An empty Uuid has to give the same bytes on each run. An explicit Uuid has to change the output, and its first bytes have to appear at offset 72 of block 0.